When a text switches between single-byte and two-byte storage, the buffer it no longer uses stays allocated. Widening a large text, or loading new text in the other form, leaves a full-size copy that serves no purpose. Each unused buffer should be emptied and hold no memory, so one text costs only one buffer.

In `TTextCore`, `SetText` (both overloads) and `MakeTwoBytes` empty the buffer they stop using with `Assign(nullptr, 0)`. That probably only sets the gap buffer's contents to zero length and keeps `FData` and its capacity. After `MakeTwoBytes` on a big document, the old byte buffer therefore probably keeps its whole allocation. I want a buffer operation that really gives the storage back: reset `FData` and set `FCapacity`, `FGapStart` and `FGapEnd` to zero. Then I call it in those four places. I prefer this to changing what `Assign` does with size 0, because keeping capacity on an ordinary assign is likely wanted elsewhere for reuse.

Edge cases: after the release the buffer's data pointer is null. Any reader of the inactive buffer, and any later `Assign` or `AssignUninitialized` on it, must cope with a null pointer and zero capacity, and that still needs a look. A test should check that after `MakeTwoBytes` and after each `SetText` the inactive buffer has zero size and capacity. It should also check that switching back and forth and then editing still gives the right text and line index.